Credentials are masked in the log in their raw, percent-encoded and one-character-per-byte UTF-8 forms. The trace of messages the app receives prints them in another form, though. If a daemon echoes a credential back in a field with no secret name, such as an RFID callback's id, the message's text form shows the credential escaped, with quotes, backslashes, control characters and high bytes written as escape sequences. That escaped text passes the mask and reaches the log in clear. Every form a credential can take in that trace should be masked.

Right now addLogSecret records the raw secret, its percentEncode form and its oneCharacterPerByteUtf8 form. It sorts them longest first and drops duplicates. The trace of a received message goes through the protobuf text printer, which writes string fields escaped. For a secret holding a quote, a backslash, a newline or tab, or any byte from 0x80 up, the printed text differs from every stored form. Echoed in a field like rfidCallback's id, it is logged unmasked.

Rewriting that escaping by hand would probably drift from the printer on some byte. So I want the escaped form to come from the printer. I can put the bytes in a google.protobuf StringValue, print its one field with TextFormat::PrintFieldValueToString, and strip the surrounding quotes. If the output isn't quoted, I fall back to the bytes. I store this escaped form of the raw secret, and also the escaped form of its one-character-per-byte UTF-8 string, because a token can reach the app that way and then be echoed. The longest-first sort and dedupe still apply, so a shorter form never masks only part of a longer one.

The test is in the social-init suite. It starts an app whose social reply carries five credentials, each with escapable bytes: \351, an escaped quote plus an apostrophe, \n\t\377, a multibyte sequence, and an escaped backslash. It checks that init, twitter, facebook and soundcloud come up. It then sends rfidCallback messages whose id echoes each credential in text form, plus the Facebook token as one-character-per-byte UTF-8. Each trace should show id as "***", one per echo, and expectNoSecretLogged should still hold.